The default-skin tests still pull in the main window and the app globals, because one test builds a whole TZR_Main to check that it owns the skin. The skin layer's tests should depend only on the skin and toolkit. That window-ownership check belongs with the main window's tests.

Today the skin test file includes app/globals.h and app/mainwindow.h only for mainWindowOwnsTheSkin. That test builds a TZR_Main, checks that SmartSkin is published and finds TabBar.Back, and checks it is null again afterwards. It then resets the app directory with core::setAppDir. The SmartSkin declaration is moving out of the app globals into skin/smartskin.h, and the tab bar is being decoupled from ZR_Main. So keeping an app-level test here would be the last thing tying the skin tests to app code.

I am moving the test, unchanged in substance, into the main window's test class and dropping both app includes here. The skin tests then link against skin, core and toolkit alone. The setAppDir reset was probably there to undo what constructing the window does to the skin tests' setup. The moved copy leaves it out, and it is worth checking whether the main window tests need it. What the test must still pin down is that SmartSkin is null before the window, set with TabBar data while the window lives, and null after it is destroyed.